When the record publisher's working file cannot be written (a full disk, for example), nothing on MQTT says so. Only the state topic goes out. A remote watcher keeps seeing "measuring" and never learns the data are not being saved. The problem should go out on a retained "problem" topic under the system's prefix as soon as it happens. A subscriber that connects later should still see it, and so should the topic for a newly followed system number. Once files are writable again, the retained message should be cleared.

Today CRecordPublisher follows a system number and publishes a retained state under hollowmere/<n>/state, and the existing tests cover how that state moves through "idle", "measuring" and "device error". A file error has no way onto the broker. I'll give the publisher a way to be told of a problem, taking the text, with an empty string meaning the problem is over. It publishes that text retained on hollowmere/<n>/problem. Retained is the right choice rather than a plain message, because an operator's dashboard often connects after the failure and still has to see it.

The publisher has to remember the current problem so that Follow with a new number republishes it under the new prefix. Otherwise switching systems mid-failure would hide it. Clearing means publishing an empty retained payload, which removes the retained message on the broker. I'd rather do that than publish some "ok" text, so a fresh subscriber to hollowmere/<n>/# gets only the state. The test has to pin down several things: the problem arrives at once, a late subscriber gets it flagged retained with the exact text, following number 6 carries it over, and an empty report clears it. After Stop, a new wildcard subscriber should see the state's retained message but nothing on problem. Retained messages arrive together, so waiting for the state and then checking that problem is empty is a fair test. Whatever writes the working file still needs a look, so that it calls the publisher both when writing fails and when it succeeds again.